When a single grid cell does not read (for example "3O" instead of "30" after a fuel import), every recompute step that reads it fails in turn: the footers, the averages and the summary. Each failure pops its own error box, so the user clicks through several boxes for one cause. One run of steps should show a single box, the first failure that names the cell, and still write every failure to the log. A failure to write the log must still be shown. A step run on its own keeps its own box.

Today FailureBoxesOnce holds back only repeated texts. Inside a scope, show() boxes any text it has not seen before and counts the repeats in left_, and the destructor logs "further failures of the same kind were not shown". A chain of steps that fail on one bad cell produces different texts, one per step label, so each one reaches prompter().error. What I need is a second rule that boxes only the first failure of a scope and logs the rest. So I give the constructor a Rule with SameText as the default and add Rule::First.

Nesting is the tricky part. A First scope that has shown nothing yet must not boxes something an outer SameText scope would keep back. In show(), I walk the scopes outward. A First scope that has already shown a box counts the failure and stops. An empty First scope is collected and the walk goes on. The first SameText scope decides as it did before. Only when the failure is actually boxed do the collected First scopes record it. The log-write failure in HandlerTrace needs a way past First scopes, otherwise "Unable to write to" would be swallowed after the first box. That is showPastFirst, which skips the First scopes. The destructor's message should say "same run" for First.

The test must pin down several things. A text an outer scope already showed does not use up the inner First scope's single box. A second First scope shows its own first box. Later failures land in the app log. A log that cannot be written, simulated by a folder named error.log, is still boxed.